Today each side of the TLS tunnel configures its context once per process and keeps it. A key or certificate that changes afterwards is never looked at again. If the key is made readable by group or others after a good connection, new connections still go through on the old context. If the key is fixed, or swapped for another one, nothing changes until the program restarts. The key and certificates should be judged again, and read again, for every new connection. A fault should be refused in one line that names the file. A repair should take effect on the next connection, without a restart.

Right now the client and server each hold one shared context, guarded by a mutex and an isConfigured flag. The first connection loads the key and certificates into it, and every later connection reuses it. The test ConfiguredContextsOutliveTheKeyFile states that design outright. It builds both contexts, deletes vdi.key, and expects a new connection to be accepted and connected anyway. So the permission rules on the key are enforced once per process lifetime. After that, whatever happens to the file is invisible: it can be chmod'ed, replaced or deleted, and the tunnel carries on.

The fix is to stop treating a configured context as permanent. Each connection gets a new context, made by newContext, which sets TLS 1.2 only, no compression and the ClientHello callback, which runs on the server side alone. The key and certificates are opened through the same checked path every time, via a small judgedFile helper. That helper throws one Refusal line naming the file, what it is for, and the fault's explanation. I considered caching the context and invalidating it on an mtime or permission change. That would still open a window between checks and adds state for little gain, since loading a key and a chain is cheap next to a TLS handshake. A context built per connection is shared by the socket that needs it through a shared_ptr, so it lives as long as that connection.

That makes the old test wrong, and it has to be replaced rather than adjusted. The new test, TheKeyIsJudgedAtEachNewConnection, pins down the whole cycle. First a good connection. Then chmod the key to 0644 and expect exactly two identical refusal lines, one per side. Each line reads "private key <path> not used: <path> can be read by group or others; " followed by HV::Folders::kPrivateKey.rule. Then chmod back to 0600 and expect no refusals and a working connection, with no restart in between. Finally, rename a different key, client.key's contents, into place. It doesn't match the certificate, so both sides refuse again. Restoring the saved key makes connections work again. A Cleanup guard rewrites the key with mode 0600 if any assertion bails early, because a broken key would poison every later test in the fixture.

The rename-into-place matters as an edge case. It checks that the key is read anew from the path, not through a descriptor held over from before. The mismatch count of 2 says each side fails on its own. I count only the refusals there and don't match their text, since the wording of a key/certificate mismatch comes from a different path than the permission check.

Probing refusals in a fresh io_context needs the refusedConstructors logic. Today that logic is a local helper in this file that sets the installation folder and counts thrown lines. I'm moving it into shared test support, under HVKeyRefusals.h and the HV::Test namespace, alongside a refusalsOfANewConnection that returns the lines themselves. Other tests probably want the same probe. The parameterised case table then calls the shared version.

One row leaves that table: the key in root's sticky folder that anyone can write. Building that folder needs root, which doesn't fit a table run as the ordinary user. It belongs in its own HVStickyKeyFolderTest, and the comment above the table should point there. I still need to check that the remaining rows keep their expected exit codes now that constructors judge files per connection rather than once. In a fresh process there is no earlier configuration, so they should behave the same.